Going back to the analyser's own spectrum after looking at a memory slot or a file does not work well. The "MCA" view should show the running measurement again: its header, including the date the acquisition started, and the window, cursor and full-scale step the analyser holds. Saving from that view must still date the file to when the measurement began. The total count next to the times should also belong to the spectrum on display, not always to the analyser.

McaStartClick copies McaHeader into WorkingHeader and then writes the start date and time only into WorkingHeader. McaHeader never gets the date. That was harmless while WorkingHeader stayed on screen. Once the "MCA" view rebuilds WorkingHeader from McaHeader, after the operator has looked at a slot or a file, the acquisition date is lost. A save from that view would carry whatever date McaHeader had before. So the timestamp has to go into McaHeader, and WorkingHeader is copied from it afterwards. The rest of the start path (resetting ResultsShown, switching off ROIs 1 and 2, naming the spectrum "MCA") stays as it is.

Stamping the date in the view switch is the wrong fix. The switch happens at some arbitrary later moment, and the date must be the moment acquisition started. McaStartClick is the only place that knows that moment.

The read-back for the MCA view needs the same rules the poll loop uses to take window, cursor and full-scale step from the status: the clamp of the step into 1..kFullScaleSteps and the optional cursor. Today mirrorAnalyserView sits in this file's anonymous namespace. I'd rather move it out of that namespace than copy its logic. A second copy would drift from the poll loop. It still needs a declaration the reading code can include. endPolling and the other helpers stay file-local.

Tests should pin down two things. After a start, McaHeader carries the clock's date and time and WorkingHeader equals it. After switching to a memory slot and back to "MCA", WorkingHeader still shows the start time. A separate test covers the total count beside the times: the analyser's total while acquiring or under the name "MCA", and the exact sum of the channels in use otherwise.